When a second copy of the program starts and asks the running one to show its main window, it reaches only agents running this installation's agent program (or this program file). An agent from another installation of the same user never gets the request. Nothing appears, and the user may end up with two agents. The request should also reach such agents.

Today NotifyRunningInstances posts MSG_SHOW_MAIN to the windows of every other process of this user that runs the installation's agent program or this program file. It returns true when an agent's windows took the message. An agent started from a different installation path does not match, so it is skipped and the new instance assumes nobody is running. I considered dropping the path match altogether and posting to every process with windows. That would send our message to unrelated programs. Instead I keep the path match as the first step. Only when no agent's windows took the message do I fall back to other agents whose windows listen in this user's folder. That is still scoped to this user, and the same-installation agent keeps priority.

The return value keeps its meaning: true when an agent's windows took it, in either step. The header comment has to say that the fallback applies only when the first step found no taker. Tests should pin down three cases. A same-installation agent is preferred. An agent from another installation is reached when it is the only one. The function returns false when no agent exists. How a window "listens in this user's folder" needs a check in the implementation.